HttpClient3 can hand a caller a response to a request it never made. A kept-alive connection may hold bytes that belong to no request: a second response sent right behind the first, or data the server sent while the connection sat idle. Today the next request on that connection reads those bytes as its answer. Each request should get its own answer, whichever way the stray bytes arrived. The existing test about re-sending idempotent requests after an idle close must still show that a POST is never sent twice.

The client keeps a connection open once a response is complete, unless the response or the request asked to close it. In read_response it does not check whether the buffer still holds bytes after the parsed response, so leftover bytes stay there unread. In send_request_impl, when the peer host matches, the connection is reused without checking whether anything arrived while it was idle. In both cases the next read_response parses whatever is already queued, and a stray "200 OK" becomes the answer to a request that has not been sent yet.

The fix is to drop the connection rather than try to make sense of the bytes. When read_response finishes with bytes still in buf, it closes the socket instead of leaving it intact. Before reusing a connection, I check for pending input with a zero-timeout poll through a small HttpClientSocket::has_input. If anything is there, I close and go through send_request_impl_newconn. I could instead drain and discard the bytes and keep the socket. But nothing tells me where unasked data ends, and a connection that sends such data is not one I want to trust. A fresh connection is cheap, and at that point nothing has been sent yet, so even a POST can move to it without any risk of a double send.

A readable socket also means end of stream. So a server that closed an idle connection is now noticed before the request goes out, not after the write or read fails. That breaks the assumption in IdempotentRequestIsResentAfterAnIdleCloseOthersAreNot. There, every connection answered once and closed, and a 50 ms sleep made sure the POST met a dead socket. Now the POST would quietly open a third connection and succeed. I change the script: the first connection still answers once and closes. The second answers once, then reads the next request and closes without replying. The POST then really goes out on the kept connection and really fails. The sleep is no longer needed. Accepted connections stay at two, and the third recorded request starts with "POST /p HTTP/1.1".

The new test has to cover both ways unasked bytes can arrive. In one case the first connection sends the answer and an "evil" response in one write. In the other it sends the answer, waits until the client has finished, and then sends the evil response. In both, the test should only go on once the bytes are actually sitting in the client's receive queue, otherwise the race makes it meaningless. So the server polls SIOCOUTQ until nothing is unacknowledged and then opens a gate the client waits on. Later connections answer every request with "real". Two more GETs must both return "real". This proves the evil bytes were neither taken as an answer nor left on a reused socket. The SIOCOUTQ wait needs linux/sockios.h and sys/ioctl.h.

Edge cases to keep in mind: has_input should be checked only on the reuse path for the same host. A poll error should also count as input, so that a broken connection leads to a new one rather than a failed request.